The built-in tagline table accepts a record whose TagText is blank, because the table's file does not mark that field required. The program needs to be able to insist that a bound field is non-blank on post, independent of how the file declares it. Otherwise empty taglines get stored.

Today BindField records only a name, a type and an optional size. On Open, each field's definition takes its Required flag solely from the engine's field descriptor (d.required). CheckBindings can then reject a missing field or a wrong type, but nothing lets the program demand a value. The Quiptide file leaves TagText optional, so a blank tagline posts without complaint. I could check for blank TagText in the form before posting, but that has to be repeated at every place that posts. Instead I give BindField a trailing required parameter that defaults to false, so existing callers stay the same. I store it in Binding. In Open, when a required binding's name matches the field (using SameName, so case is ignored), I set def.Required to true before building the TField.

The binding only adds the requirement. A field that the file already marks required stays required. When a field is bound twice, the earlier entry is dropped, so the last call's flag wins. The main form then binds TagText with required set. I assume the existing required-field check on post honours def.Required, and I still need to confirm that. A test should open a table whose file leaves TagText optional, bind it as required, post a blank value and expect a rejection. Posting a non-blank value should succeed. An unbound or non-required field should keep whatever the file says.